The page tests for the effect, microphone, centre/surround and main-out windows each re-check the same band-EQ behaviour: band edits, chart drags, type buttons, the EQ switch's style, reset, and refresh of the band rows. When that shared behaviour changes, every page test has to be edited the same way. I want the band-EQ behaviour tested once, by the band-EQ pages' own tests. The effect window's tests should keep only what is specific to that page: its cut and parameter rows, and its single EQ switch serving both the echo and reverb groups.

The effect window test currently does band-EQ checks that belong to the shared band-EQ code. chartDragOfReverbBandUpdatesItsWidgets emits a chart valueChange for reverb band index 1. It then checks the reverb record's gain, freq and q bytes, the slider and line edits of row 5, that the echo record stays untouched, and that reports for an index outside the group are ignored. eqSwitchServesBothGroupsAndResetOnlyAnnounces also checks the switch's stylesheet colour and that reset leaves the image alone while announcing param 16, index -1. refreshShowsImageAndEmitsNothing fills gain and type for all six bands and q for the three reverb bands, and then walks every row's text, slider and type-button style. The band-EQ pages' own tests cover all of this, and the sibling tests for the microphone, centre/surround and main-out windows are being cut back the same way.

I drop the chart-drag test outright. Its only page-specific part is that the drag lands in the reverb group and not the echo group. That mapping is chosen by pressing a row to load a group into the chart, and pressLoadsGroupIntoChart and bandEditLandsInItsGroup already cover it. The reset path and the switch's styling are generic band-EQ behaviour, so they go as well.

What stays page-specific is the EQ switch. There is one toolButton_EqSw for both groups. It writes the echo record's eqSwitch byte even when the chart shows a reverb band, here after pressing lineEdit_gain4, and the request for band 0 carries that byte. I keep those checks: echo().eqSwitch becomes 1, reverb().eqSwitch stays 0, and byte 2 of AllData::buildPayload(EffectModule, EqBandParam, 0) is 1. I also tighten the notice check. Before, it checked only the count, param 4 and index 0. Now I compare the whole notice list to a single {EffectModule, EqBandParam, 0} notice, so a notice from the wrong module or an extra notice fails. I rename the test to eqSwitchServesBothGroups and add a short comment stating that the one switch for both groups stores the echo record's byte, sent in the request of band 0.

For refresh I keep only the page's own rows. These are the echo low and high cuts and the reverb high cut with their KHZ/HZ text, the delay row whose slider starts at 1 while its text reads 0, the reverb speed row, and the chart's hpfFreq and selectIndex after updateFromData. I stop seeding the band gain, type, q and eqSwitch bytes, since nothing reads them anymore. The image-bytes comparison and the no-signals check stay, because refresh must not write or announce anything. The name becomes refreshShowsOwnRowsAndEmitsNothing, with a comment pointing to the band-EQ pages' tests for the bands' refresh.

The private slots list has to match: drop the chart-drag slot and rename the other two. Helpers that only these checks used, such as the DSlider or type-button name table, may end up unused. The test file still needs a look for leftover includes or helpers once the edits are done. The centre/surround and microphone tests shrink in the same spirit. The centre/surround test keeps only the Q-entry logging from its band-edit checks, and the microphone test keeps its cut, handle and mode checks.

After the edits, the effect window test should pin three things. The single switch stores into echo whichever group is loaded. It announces exactly one band-0 effect notice, and that request carries the switch byte. Refresh shows the cut and parameter rows and the chart's high-pass frequency without changing the image or emitting.